Every backend (FLTK, headless, and the others) repeats the same bookkeeping. Each one keeps its own UI-thread check, its own route for message boxes raised from worker threads, its own run-on-UI-thread logic, its own mouse capture and focus tracking, and its own FocusIn/FocusOut delivery. The copies have already drifted apart, so a control can behave differently depending on which backend hosts it. I want that shared behaviour defined once, with each backend supplying only what is truly platform-specific. A common contract suite run against every backend should then confirm they all agree.

Right now TFltkPlatform records the constructing thread in ui_thread_ and answers IsUIThread by comparing against it. MessageBox checks that. Off the UI thread, it posts ShowBox to the queue and returns IdOk at once. On the UI thread, it calls ShowBox directly. RunOnUIThread returns false when there is no application window, runs inline on the UI thread, and otherwise blocks in queue_.RunAndWait. Capture is a bare capture_ pointer with inline setters. Focus is a focus_ pointer that SyncFocus updates by hand, delivering FocusOut to the old control and FocusIn to the new one. ControlDestroyed clears both pointers when a control dies. None of this touches FLTK except ShowBox and the wait on the queue, and the headless backend keeps its own copy of the same logic.

I'm lifting the generic parts into TPlatform. The base owns the UI-thread identity, the MessageBox routing, the RunOnUIThread decision, the capture pointer and the recorded focus, including clearing them on destruction. A backend overrides two protected hooks. ShowBox actually shows a box. HandOver runs a function on the UI thread and waits for it, which for FLTK is just queue_.RunAndWait. I prefer that to a flag on each backend, or a helper class it would have to hold, because the thread test and the no-window test are identical everywhere and belong in one place.

SyncFocus keeps its loop of at most four rounds and the syncing_focus_ guard. Each round now compares Focused() with RecordedFocus() and calls FocusMoved(now), which should do the recording and the FocusOut/FocusIn delivery. One detail needs care. The old code delivered FocusIn only if focus_ still equalled now after the FocusOut handler had run. That re-check is what keeps a handler from receiving a stale FocusIn when it moves focus during FocusOut, so FocusMoved has to keep it. ShowBox now calls RunMessageBox, and TWakeQueue moves out of the fltk directory so other backends can share it. The include paths change to the new wake_queue header and to posix/posix_command.h. The header drops its thread include and the kFrameSide and kFrameTop constants; I need to check whether anything still reads those constants through TFltkPlatform. The headless control shrinks in the same way, passing options into TControl and relying on its generic text storage.

One behaviour to keep deliberately: the base MessageBox must still return IdOk immediately for callers off the UI thread, rather than blocking them, because worker code may be relying on that. The constructor no longer captures the thread id, so the base has to take it when the platform is built on the UI thread. That matches where FLTK calls Fl::lock.

The contract suite should pin down the behaviour the backends now share. A control's kind, parent, handle and default colours must read back correctly, and form text must round-trip as 1251 bytes. Focus changes should produce exactly one FocusOut and one FocusIn, even when a handler moves focus again. Capture should clear when the captured control is destroyed. RunOnUIThread should return false with no application window, and a message box raised from a worker thread should return immediately. Running the suite against every backend is what stops them drifting apart again.